The CLI's exit codes lump unrelated failures together. A file that can't be read, or a folder that doesn't exist when saving, comes back as a usage error (exit 2). That makes the file look like a bad command line. Environment and device failures should share one failure status (exit 1), so scripts can tell "you typed it wrong" apart from "it couldn't be done."

Today the outcome enum has a DeviceFailed status, and it is only used for device trouble. The editor entry point returns it when the session cannot open, and the locked-path tests expect it when a locked function is refused. Unreadable files, in both the program operations and the REW import, are reported through Outcome::usage("cannot read the file ..."), so they exit with 2, the same as a malformed argument. I want one general Failed status for anything that goes wrong outside the command line, and a dedicated Outcome::unreadable(path) constructor so the message stays consistent in every caller. I am not adding a separate file status.

Renaming the status means every DeviceFailed reference has to move to Failed, and in this test file that means expectLocked and the sweep over every ParameterPath with all locks set. The error text "X is locked on the device" does not change. The batch test should pin down the new exit codes: 1 for unreadable loads and restores, and 1 for a save into a missing folder, with its "the folder ... does not exist" message. Malformed names, numbers and file kinds should stay at 2.